The test sources don't follow the project's formatting style. Calls that take a lambda followed by more arguments put the lambda body inline, with the trailing argument dangling after the closing brace. Long brace-initialised lists are packed several items to a line. Empty catch blocks are spread over two lines. A formatter run over the tree would rewrite these spots, which makes later diffs noisy and review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does or checks.

In the device-settings dialog tests, each call to WhenShown passes a lambda and then a pointer to the `seen` flag. The current layout opens the lambda on the same line as the call and closes it with `}, &seen);`. The formatter's rule for a lambda that is not the last argument breaks right after the opening parenthesis. The lambda goes on its own indented block and `&seen` sits alone on the final line. I'll apply that shape to all three calls: the cancel case, the OK case that checks the hidden About/Default buttons and the "ttyKESTRODEV" port, and the follow-up that clicks OK and then cancels through QTimer::singleShot.

The same rule touches other test files. The WaitFor call in the package-on-port test takes a lambda and then 10s. SetMessageBoxHook is given a lambda that no longer fits after the call's opening parenthesis. Packed initializer lists also need rewriting: the localized message tables and the list of expected child object names go to one element per line, presumably because of their trailing comma or bin-packing settings. An overlong QVERIFY2 under an `if` is split. An empty `catch (...)` collapses to `{}`. I could hand-tune only the lambda calls, but that would leave the tree still out of step with the formatter, so I'll take its output wholesale rather than pick spots.

The thing to guard is that nothing semantic moves. The string tables are indexed by TMsgStrings, so element order and count must stay identical, and reflowing must not drop or merge any entry. The UTF-8 Chinese strings have to come through byte for byte. In the lambdas, the capture lists (`[&hidden]`, `[&d]`, `[this]`, `[&]`) and the statement order must stay as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.